When a script's run is being recorded, its HTTP traffic leaves no trace in that record. There is no way to see afterwards what was sent, what came back, how long each stage took, which proxy or TLS session was used, or why a request failed. Each request and its response should be reported to the run's observer, together with the cookies the response set. This matters because most script failures start with a request that went differently than expected, and today the recording cannot show that. Runs that nobody observes should behave and cost exactly as they do now.

Today `PerformOnce` does everything in one go. It parses the URL, reuses the kept connection or opens a new one, and writes the request through `WriteRequest`. Without keep-alive the bytes go straight to `connection_.Send`; with keep-alive the request is first gathered into a string so it can be sent again on a fresh connection. `ReadResponse` then sets `responseHeaders_` and `statusCode_` and reads the body. At no step is the observer told anything, and the bytes that went out are not kept for anyone else to see.

The function has many early returns: a failed open, a reset kept connection, a failed read. Building a report at each of them would be fragile. So I will move the current body into a new `Exchange` and make `PerformOnce` a thin wrapper around it. If there is no `observer_`, the wrapper calls `Exchange` and returns, so unobserved runs do the same work as before. Otherwise it puts a small per-call record on the stack, points `watch_` at it, runs `Exchange`, clears the pointer, and builds the report from what was collected. The steps inside only check `watch_` and fill it in, so no return path can skip the report.

Three things get filled in along the way. The send lambda appends each chunk to the record, and the keep-alive path copies the whole buffered request into it. After `connection_.Open` I copy `openTimes()` whether or not the open succeeded, so a failed connect or handshake still shows how far it got. TLS facts are taken only on success. A reused connection leaves `opened` false, and the open timings are then left at the report's defaults. `ReadResponse` marks the exchange as answered and stamps the first-byte time once the headers are parsed. Times are given in microseconds from the start of the call, and a clock zero becomes -1 so that a step that never happened is distinct from a step that happened instantly.

The report carries the method, URL and request bytes. It includes the head, body, size and status only when a response arrived. On failure it gives `lastError()`, or "failed" when that is empty, and it gives the proxy as address and port. Several of its views point at local strings, so `HttpExchange` has to consume them before the wrapper returns. I will need to confirm that the observer side copies what it keeps.

After an answered exchange I also report cookies. I scan `responseHeaders_` line by line, drop a trailing CR, and match "set-cookie:" without regard to case. The value is trimmed of leading spaces and cut at the first ';'. I split it at '=' and report name and value as not shared, under `url_.host`. A line with no '=' is skipped. This assumes the jar took every Set-Cookie, which is what the comment says. If the jar can ever reject or re-scope a cookie, that needs checking, because this would then report cookies the jar did not keep.

Other parts have to change too. The header must declare `Exchange`, the record type, `watch_` and the cookie helper. `Connection` has to record the moment each open step completes and expose the session facts. Tests should pin down several things: exactly one report per `PerformOnce`, so each redirect hop gets its own; the request bytes in both the keep-alive and non-keep-alive paths; a refused connect giving a failure text, no status, and -1 for the TLS time; a reused connection with no open timings; Set-Cookie headers in mixed case, with attributes and with leading spaces; and a client with no observer behaving exactly as before.